The controller line header still includes the trace sink through a local "TraceSink.h" and uses an unqualified TraceSink. The trace sink and trace record types are meant to live in the serial layer. The controller line needs to use that shared definition so that one trace window type serves every line.

Today JB_V24 declares SetTraceWindow and its atomic m_traceWindow in terms of a bare TraceSink, found through a local "TraceSink.h" include. Its source file cuts received bytes into records with an unqualified cutIntoTraceRecords and TraceRecord. The download TriggerLine already uses serial::TraceSink and serial::TraceRecord but still calls protocol::cutIntoTraceRecords, and the tests implement protocol::TraceSink. So the controller line is not the one caller still on the old names. I will point the header at serial/TraceSink.h and qualify the parameter and the atomic member with serial::. I prefer that to a using-declaration in the header, because a using-declaration would leak the alias to everyone who includes it.

The source file needs the same treatment. That means dropping its local TraceRecord and TraceSink includes, qualifying the record loop, and calling serial::cutIntoTraceRecords. The header still pulls in serial/TraceSink.h, so the sink type stays available there. I probably need to confirm that serial/TraceSink.h brings in TraceRecord and the cutting function. I also need to check that no other code still includes the old headers.

The byte path itself stays as it is: the atomic load, the per-thread m_traceSequence, and AddRecord for each record. A test should confirm that a serial::TraceSink attached via SetTraceWindow still receives every received byte in order.